Callers that want C to hold just ALPHA·op(A)·op(B), with nothing added to what C held before, have to clear C first and then accumulate. That costs an extra pass over C, and on the fast paths the kernel also reads C back at the end of every tile, which is pointless when C is garbage or NaN. There should be a way to store the product directly into C. The result must match accumulating onto a zeroed C bit for bit, signed zeros included, on every path. It must leave the columns past N untouched, and with zero depth it must store zeros.

Today the AVX2 micro_tile always accumulates. After the depth loop it scales the accumulators by alpha and adds them onto the tile of C that it loads, with a full-width path when cols == NR and a masked one otherwise. gemm_fast_avx2 passes micro to gemm_blocked, and gemm_blocked presumably calls the kernel once per depth block, so the kernel never knows whether C holds anything meaningful. To get an overwrite, I thread a bool overwrite from gemm_fast_avx2 through gemm_blocked, micro, the micro_fn pointer type and each ROWS instantiation in kernels_by_rows. The AVX-512 kernel gets the same parameter.

Inside the kernel, the overwrite branch goes right after the scale is formed and returns early, so it never loads C. I considered storing a bare acc*alpha. But accumulation computes fma(acc, alpha, 0.0) on a cleared C, and when the product is -0 that gives +0, while a bare multiply keeps -0. The test compares with ASSERT_EQ, and EXPECT_EQ on vectors cannot see the sign of zero, yet I want the two paths to agree exactly. So I store fmadd(acc, scale, zero), which also matches the fused rounding of the accumulate path.

For the tile edges I use lane_mask(cols) and lane_mask(cols - 8) with maskstore for both halves of every row, rather than duplicating the full-width special case. The masks cover cols == NR as well, so I expect the cost to be minor. The masks are what keep stores from touching columns past N, which the test checks by filling C with NaN and a padded ldc. Overwrite has to apply only to the first depth block; later blocks must accumulate onto what the first one stored. That decision probably belongs in gemm_blocked, which needs a look when I thread the flag, since it knows the block index.

The rest follows from the dispatcher. A product helper picks the path and passes overwrite down. The scalar gemm_nn, gemm_tn, gemm_nt and gemm_tt variants only accumulate, so for them it zero-fills the first N columns of each row and then accumulates. gemm_cpu_overwrite handles K <= 0 by filling zeros itself, because the kernels assume at least one depth step. It returns early when M or N is not positive. The AVX-512 kernel also drops its prefetch of C when overwriting, since the data is never read.

The test should run gemm_cpu_overwrite on a NaN-filled C over every available path, every case, and both TA and TB. It should compare exactly against gemm_cpu with BETA 1 onto zeros and use a negative ALPHA for some cases. It should assert that columns j >= N stay NaN. Separately it should check that zero depth stores zeros, even over NaN.